Launching Quillet does nothing: the program starts a Qt application and exits at once, so no window ever appears. The executable should open the main window and stay running. When a project path is passed as the first command-line argument, that project should be loaded.

Right now main builds a QApplication and returns 0 at once. Nothing is shown, and the event loop never runs. I want it to set the application name and display name to "Quillet" and the organization to "QARNEX", create the main window class Quillet::TForm1, show it, and return QApplication::exec(). I declare the window on the stack after the app, so it is destroyed before the application.

I take arguments through QApplication::arguments() rather than raw argv, because that gives decoded QStrings with Qt's own options already removed. Only args.at(1) is used, and only if args.size() > 1, so extra arguments are ignored. setProjectPath has to accept a path that is missing or unreadable without crashing, and that still needs a check. UserSettings picks its store on its own, and QUILLET_SETTINGS_FILE can point it at an INI file. A smoke test should start the program with a sample project argument and a temporary settings file, and confirm the window opens with that project.